Data packets lose precision on exact values. The database keeps times to the ten-thousandth of a second, but packets store and read them only to the millisecond, so a round trip changes them. Money and fixed-decimal values at the edges of the 64-bit range, or written with an exponent, go through a double and can come back wrong. Packets should keep times to the ten-thousandth and decimals to every digit. Files already written with milliseconds or whole seconds must still load. Any value a field cannot hold should be refused with an error that names the field and the text.

Today the packet writer formats a DateTime with "yyyyMMdd'T'HH:mm:sszzz" and a Time with "HH:mm:sszzz". The reader parses them back into QDateTime and QTime. QTime stops at milliseconds, so the database's ten-thousandths are cut off when a value is written and cannot be recovered when it is read. For Money, the parser reads a plain decimal exactly but sends every other form through a double. The sorting side also compares Money with toDouble and times with QTime and QDateTime. Neighbouring four-decimal values that are large enough become equal there, and sub-millisecond differences disappear.

I'll give the packet its own exact representations. A time becomes a count of ten-thousandths, db::HoraExata. A moment becomes a date plus that count, db::DataHoraExata. A fixed or money value becomes db::Escalado for any text, not only plain decimals. I could widen the Qt format string instead, but QTime has nowhere to keep the fourth digit. So I'll write a small hand parser, leHora, and a formatter, textoHora. The formatter writes three fraction digits when the value is a whole millisecond and four otherwise, so ordinary values still produce text that earlier readers understand. The reader accepts exactly 8, 11 or 12 characters. Eight is whole seconds. Eleven is milliseconds, multiplied by ten. Twelve is ten-thousandths. Hours above 23 or minutes and seconds above 59 are rejected. The writer still accepts a plain QTime or QDateTime and converts it, so existing callers keep working.

For decimals, the edge cases are what matter. The whole qint64 range must fit at both four and two decimals. When the text has more decimals than the field keeps, it is rounded half away from zero, so "-0.00005" at four decimals becomes -1. The same rounding can push a value just past the limit, as with "-922337203685477.58085", and that value has to be refused rather than wrapped. Exponent forms like "1.5E3" and "-9.223372036854775808E14" must land exactly. "1e400", "nan" and "1.2.3" are refused. Each refusal throws DataSetError with Texts::PacketBadValue(field, text), so someone with a broken file learns which column is at fault.

For moments, a bare "20220331" reads as midnight, and "00010101T00:00:00000" must reach year one. A dot before the fraction is not a form any file uses and gets refused, and so does a seven-digit fraction.

Beyond the reader and writer, RecordView::compareValues needs exact ordering. Money should compare as Escalado when both sides are exact; integers count as exact with scale zero, and anything else falls back to doubles. Time should compare by the ten-thousandths count. DateTime should compare by date first, then by that count. The shared sign helper moves out of the lambda so these new functions can use it. The fixture generator should also write a packet with each exact type at its limits, from qint64 min and max and 23:59:59.9999 to year one and 9999-12-31, so other readers can check against it.

In tests, the existing hand-written packet should now expect DataHoraExata and HoraExata where it used to expect QDateTime and QTime. A table-driven test then pins down each case above: the limits and the rounding, the three time widths, the date-only moment, and every refusal with its exact message. Each case is a one-field, one-row packet built from the field attributes and the text, so a failure points straight at the input that caused it.